The capture format codes are bare 32-bit integers that double as magic numbers. Some are not even real magic numbers; gzip's is two bytes padded out. Any integer can be passed or compared as a format. I want formats to be a distinct type, with the magic numbers known only to the file probe, so the reading code can't mix them up.

Right now, capture_from_source seeds a std::uint32_t with format_pcap, lets the probe overwrite it, and compares it against format_snoop, format_gzip and format_zstd before handing it to read_compressed_file. Those constants live in the header and look like magic numbers, but the probe matches gzip and zstd by leading bytes, not by these values. recognise_format also repeats the pcap magic literals in its switch instead of naming them. Turning the codes into a scoped enum makes the type say what it means, and it stops a stray integer from being taken for a format.

I am keeping the integer probe logic and moving the pcap magics into the probe as private constants. I will check the byte-swapped forms with __builtin_bswap32, so each magic is written once. Every signature that takes or returns a code has to switch over: probe_file_format, recognise_format and read_compressed_file. The tests need an untouched sentinel that is not a real enumerator, made by casting a spare value. They must also still pin down that the snoop value written as a word is not recognised, so that case needs its literal spelled out.